Two sheet loaders, the plain one and the GTK one, each repeat the same ten assignments that hand a freshly loaded sheet to the owner and point its nine control fields at the sheet. This duplication lets the two copies drift apart silently. The hand-over should be written once and shared.

Today, on success, the plain loader creates a PlainSheet and the GtkSheetLoader releases its loaded sheet. Each then sets owner.configSheet and the nine SheetControl pointers, from showTime through firstDayMonday, by hand. The two blocks are currently identical. Nothing stops someone from adding a control to one loader and forgetting the other, and a missed field would stay nullptr on the owner. I want one helper, declared next to the owner class in the header, that both loaders call.

The two sheet types are different classes, so a plain function taking a ConfigSheet pointer wouldn't reach the members. I'll make it a template over the sheet type. Any sheet with those nine members then compiles, and a missing member is a compile error rather than a silent null. Behaviour shouldn't change. A test should load through each loader and check that configSheet is the sheet and each of the nine pointers addresses that sheet's same-named control. I should also check whether any other loader repeats this block.